The CLI tests need to check how saving into a read-only folder behaves. When the tests run as root, folder permissions do not stop the program from writing, so such a test cannot fail the way it would for a drafter. A test run needs a way to start the program as an ordinary, unprivileged user.

Right now the child that runs the program opens the stdin, stdout and stderr files, dup2s them onto 0, 1 and 2, builds the environment and execs. It keeps the parent's identity, so under root a chmod'd folder still takes writes. The new read-only-folder save test could never see "Permission denied". I want a per-run opt-in, `unprivileged` on ZekRun, and I want it off by default so existing runs don't change. When it is set and geteuid() is 0, the child drops to nobody (65534) after the redirects and before exec. It clears the supplementary groups with setgroups first, then calls setgid, then setuid, because the gid can't be changed once the uid is gone. If any of these calls fails, the child exits with 126, as it already does when a redirect fails.

Edge cases come next. When the tests already run as non-root, nothing changes. The output files are opened before the drop, so they stay writable. Files nobody has to reach afterwards, like the profile folder, need open permissions, and the test sets those itself. The test should pin down the error text, exit status 1, an unchanged drawing, and no leftover files in the folder.